The second pass compares every photo against many cells. Each comparison unpacks the photo's packed feature words into 16-bit planes again, per shift and per cell, and it also works out the photo's averages again. The same photo is laid out thousands of times. This wasted work slows the ahead-evaluation of cell rows.

The wanted change is to lay out each photo once so every cell's matcher can reuse it. The results must stay identical to the reference curve match in both mono and colour modes. A photo prepared in the wrong mode should be refused and never silently mis-scored.

Right now TCellMatcher::Curve takes a TTileFeature. Evaluate passes the feature down to Kernel<Mono, ...>, and for every shift LoadShifted<Mono> pulls each byte out of photo.Words. In colour it shifts each word by 24, 16 or 8. In mono it uses the word itself for all three channels. Then it subtracts the shift and clamps to 0..255. The cell side is already prepared once per cell through the matcher, but the photo side is not. The evaluator builds one matcher per cell and runs every photo through it, so the unpacking repeats once for every cell.

I will add a photo-side counterpart. It holds the block planes, plus the B, G and R averages the shifts come from (in mono, the average's luminance for each channel), plus the mode it was prepared in. A new Curve overload takes this prepared form. Evaluate is changed to take the prepared photo. The TTileFeature overloads can prepare the photo and forward it, which keeps one code path. The kernel then loses its Mono template parameter, because the planes already hold the right bytes, and LoadShifted becomes a plain subtract-and-clamp over the planes. This is simpler than caching per-photo shifted planes, because the shifts depend on the cell.

A matcher given a photo prepared in the other mode must throw a logic_error, not compare mismatched data. The evaluator prepares all photos up front, but probably only when RotateTiles is off, since rotated tiles change the feature. Tests should check that both the colour and mono prepared paths equal ReferenceMatchCurve, and that a mode mismatch throws.